The fast path that remembers an instance's plain state between calls is more complicated than it should be, and only because of Python 3.11. There it keeps its own references to the remembered values and a weak reference to the instance. As a result, an old value replaced on the instance is not let go until the next call. An instance without weak-reference support is never remembered on 3.11. Setup can also fail just to create a callback. I want the remembered state to be borrowed on every supported version, correct on 3.11, and to have none of these side effects.

Today `Dispatch::decide` reads the state from a plain instance dict with `read_plain_state` and keeps it in a global `RememberedState` for later calls. That record holds the owner, a weak reference and the values. `is_remembered` accepts the record only when `self` matches the owner and `compat::dict_unchanged` holds. On 3.11, where `kRememberedValuesNeedReferences` is set, `remember_state` takes a new reference to each value and then creates a weak reference whose callback, `owner_ended`, forgets the state when the instance dies. Releasing the old state or allocating the weak reference can run arbitrary code. Because of that, `decide` has to check `keeps_own_members` and `is_remembered` again afterwards, and it reads from `remembered.values` instead of the local copy.

All of this exists because 3.11's specialised attribute store drops an entry's old value before the version tag changes. Code run by that drop would see the new value under the old tag, so borrowed values could dangle. That store only writes into combined tables, though. A split table, whose values live apart from keys shared with the class, does get a new tag on every change. So on 3.11 I can restrict trust in the tag to dicts whose `ma_values` is non-null, which is the check in compat's `version_tells_every_change`. Once that holds, a borrowed value is valid whenever `dict_unchanged` says so, on every version. I prefer this to keeping the owned-reference scheme. That scheme delays releasing replaced values, needs weak-reference support on the instance, and makes the dispatch path re-validate after running foreign code.

With borrowing everywhere, the record reduces to an array of `kStateCount` borrowed pointers. I'm adding a `plain_state(dict, state)` helper. It copies the remembered array out when the dict is unchanged. Otherwise it calls `read_plain_state`, and on success it copies the result into the array and calls `compat::remember_dict`. Nothing in that path runs Python code, so the re-check in `decide` goes away, and `decide` simply fills a local array and wraps each entry with `Ref::from_borrowed` as before. I also drop the owner comparison, because matching the dict is enough. Before 3.11 and for split tables on 3.11, version tags are never shared between dicts, so a new dict at a reused address cannot pass. On 3.12 the watcher reports the dict's end. On 3.13 and later `dict_unchanged` is always false. `std::copy` needs `<algorithm>`, and `std::begin`/`std::end` need `<iterator>`.

Other pieces follow from this. `owner_ended`, its `PyMethodDef`, `forget_on_owner_end`, `release` and `forget_state` all go. `init_dispatch` now only calls `compat::watch_dicts` and returns true. `can_remember_dicts` and `kRememberedValuesNeedReferences` are removed from compat, so I should check that nothing else in the project uses them.

There are a few edge cases. On 3.11, an instance whose dict has turned combined is read anew on every call. That costs speed but keeps results correct, because `remember_dict` stores a null dict for it and `dict_unchanged` checks again. On 3.12, when no watcher could be registered, `remember_dict` already leaves nothing remembered. A failed `read_plain_state` leaves the previous remembered array in place. That is harmless because the remembered dict is unchanged, and `dict_unchanged` guards any use of it.

Tests should pin down several things on 3.11. Replacing an attribute whose old value's finaliser triggers a call must see the new value. A replaced value must be freed immediately, without waiting for another call. An instance of a class with `__slots__` and a dict but no weak references should still work. A dict that became combined, for example after deleting attributes, must give correct results. On every version, switching between two instances must never return one instance's state for the other.